The tests that run vapomet-cli as a separate process build and run only on POSIX systems, because they start the tool and collect its output with fork, pipes, poll and waitpid. They cannot run on any other platform the project builds for. They can also hang for good if the tool never exits. I want them to run wherever Qt runs. They must still check the tool's standard output, standard error and exit status, and each run must still get only the regional settings the test gives it. A run that hangs or crashes should fail the test instead of blocking the suite.

RunCli creates two pipes and forks. In the child it redirects stdout and stderr, unsets LC_ALL, LC_NUMERIC, LANG and LANGUAGE, sets the pairs from `environment`, and execs VAPOMET_CLI, calling `_exit(127)` if the exec fails. The parent polls both pipes with an infinite timeout and reads into `outcome.out` and `outcome.err` until both reach end of file. It then waits for the child and stores WEXITSTATUS, or -1 if the child did not exit normally. This ties the test to poll.h, sys/wait.h and unistd.h, and nothing bounds how long it waits.

The file already uses Qt for JSON, so QProcess is the natural replacement and needs no new dependency. I build a QProcessEnvironment from the system environment, remove the same four locale variables, and insert the given pairs. That keeps what each case controls unchanged. The arguments become a QStringList. I call `waitForFinished` with a 60000 ms limit, then read both channels in full. QProcess buffers stdout and stderr while it waits, so a chatty tool cannot deadlock on a full pipe. That is the job the poll loop did by hand, and it is why I am replacing the loop rather than porting it. With those calls gone, cstdlib and the three POSIX headers are no longer needed.

Failure modes shift slightly. If the tool fails to start, times out, or crashes, I return the Outcome as default-constructed. Before, a failed exec showed up as status 127 and a crash as -1. Which status a default Outcome carries depends on its definition, so I need to check that it cannot look like a real exit code the tests expect, probably 0. If it could, a failed launch might pass a success check. `exitCode()` is only read after a normal exit, which matches the old WIFEXITED guard. QStringLiteral needs VAPOMET_CLI to expand to a string literal. The old code passed it to execv as a plain char pointer, so I need to check how it is defined in the build. The test target probably already links QtCore.

No new test is needed. The existing cases already cover what this helper serves: stdout JSON, exit status, stderr messages, the usage error, and the en_US and de_DE regional settings. They should pass unchanged, and now on non-POSIX builds too. A case that sets a German locale while the parent environment carries LANG is still worth keeping. It shows that the stripped variables never reach the tool.